Saving a game in place, which happens when the folder accepts no new files, can freeze the window. If another program or another save holds the file's lock, the save waits up to a few seconds for it. That wait runs on the window's thread. When it times out, the user gets a generic failure instead of being told the file is in use. The same generic failure appears on Windows when another program holds the file open. The save should refuse immediately, leave the file as it was, and report that another program is using the file.

Today `lockExclusive` retries through `triedForAFewSeconds`. The in-place path in `writeInPlace` calls it and turns a false result into `FileStatus::Failed`. The file-level test `ALockWaitsForTheOtherHoldersClose` checks the blocking behaviour. It starts the second lock on `std::async`, expects it to still be pending after 200 milliseconds, and expects it to succeed once the first holder closes. `TwoSavesInPlaceAtOnceTakeTurns` also expects two overlapping saves to both return Ok, with the second one's text ending up in the file. The trouble is that the caller is the window's thread. Any wait there freezes the UI, and a timeout gives a `Failed` that tells the user nothing.

My plan is for the lock to try once and report at once. `writeInPlace` then returns `FileStatus::InUse` when the lock is refused. The header comment on `lockExclusive` needs to say this, and `triedForAFewSeconds` should go if nothing else uses it. I'm not keeping a shorter retry, because any wait on this thread is still a freeze, and the user can simply save again. Saves will no longer queue up behind each other. A second save that overlaps a first one is left to fail with InUse rather than run afterwards. That is acceptable because the file never ends up as one game cut to another's length.

To make InUse reachable on Windows as well, `FileError` gets an `inUse()` for the sharing and lock error codes. `statusOf` checks it first. `findTarget` then falls back to `statusOf` except when the denial came from a refused link. `readGameText` maps inUse to InUse as well. The Windows test for a file held open by another program will expect InUse instead of Failed.

The lock must come before the old bytes are read. Otherwise what we read, and might later put back, could be another save's half-written game. The step hook should see this order, so `FileStep` gets `Locked` and `OldRead` between `Examined` and `Created`, both used only by the in-place path. The read loop stops on error and reports through `stepDone(FileStep::OldRead, read)`, so a test can fail that step. For the hook to observe the lock, the platform files probably need to report `Locked` through `stepDone`. I still need to check that.

For the step-failure table in this test file, the in-place case's expected steps become Examined, Locked, OldRead, Written, Synced, Closed. A failure injected at `Locked` should give InUse, while every other failed step still gives Failed. The expected status has to follow that rule. Indexing with `failing % c.steps.size()` keeps the lookup in range when the run has gone past the last step. In every case where nothing was replaced, the old game must still be there untouched.

The lock test becomes synchronous. While the first handle holds the lock, the second `lockExclusive` returns false in under a second, measured against `steady_clock`. After `first.close()`, a fresh attempt succeeds. The two-saves test drops its threads. The hook starts a nested `writeGameText` at `Written`, which must return InUse, and the file must hold the first save's text in full. The hook is scoped in a block so that it is reset before the assertions. With no async left, the `<atomic>` and `<future>` includes go, and `<utility>` comes in for `std::exchange`. On the command side, a POSIX test holds the lock from another handle and expects the "занят другой программой" message with the file unchanged.